Printed readouts do not get the intended margin around the text. The margin is meant to be a fixed number of inches on every page, whatever the printer's resolution, but it comes out the wrong size because the document treats its own margin in a different unit. Printouts should show the intended margin on all sides and on every page.

Today printdocument clones the document and points its layout at the printer. It then puts the margin on the root frame's format, computed as kMarginInches times printer.resolution(), and sets the page size to the printer's full page rect. But the document interprets its frame margins in screen units, not in the printer's device pixels. So a value worked out in printer pixels gives a margin of the wrong size, and it changes with the printer's resolution. That frame margin also eats into the page size, so the text area is wrong as well.

I will leave the document's own margins alone and apply the margin outside it, in printer pixels, where the arithmetic is exact. The page size handed to setPageSize becomes the page rect shrunk by twice the margin in each direction. Each page's view rectangle still walks down the document in steps of that reduced page height. When painting, I translate by the margin on both axes as well as by the page offset. QTextFrame is then no longer needed. A test should print to a file printer at two different resolutions and check that the content starts one margin in from the page edge and stays inside the opposite margin. It should also check that the page count follows from the reduced page height.